A RecordArena holding only a handful of records still allocates a full one-megabyte block, so many small arenas waste a lot of memory. Small arenas should take only a few kilobytes, while large arenas keep their big blocks and never move records.

Right now `add` opens a new block whenever there is none, or when the room left (`room_ - used_`) is less than the request. That block is always `std::max(size, blockBytes)`, which means the first record of any arena costs a whole `blockBytes`. I want block sizes to grow geometrically. The first block gets a small `firstBlockBytes` of 4 KiB. Each later block gets twice the previous `room_`, capped at `blockBytes`. A record bigger than that still gets a block of exactly its own size through the outer `max`. A fixed smaller block would shrink the waste for tiny arenas but would give big arenas many more blocks, and doubling avoids that trade-off.

There is one edge case. After an oversized record, `room_` is larger than `blockBytes`, so the `min` pulls the next block back down to `blockBytes` and not to double the oversized one. Records stay where they are, and id handling should be unaffected, but how ids map to blocks still needs a look in case it assumed uniform block sizes. The class comment needs updating as well. Tests should check the block sequence 4K, 8K, and so on up to 1M, that an oversized record gets exactly its own size, and that the block after it returns to the cap.